When the app's database in the support folder cannot be opened at start-up, for example because something else already sits where the database file belongs, the app should still start. It should report the failure with an error code and without the user's home path. It must also not treat the empty, database-less state as "this library has no events": refreshing a library's sidecar must update its name but keep the events already stored there.

The risky path is start-up with no database. The model then has no sessions and no events. The next sidecar refresh for each configured destination would probably write that empty event list over whatever the library's own sidecar holds. That loses the user's trips on the library's drive just because the local database was unreadable. The failure also has to reach two places: the model's error and the diagnostics log. Log lines can leave the machine, so the absolute support-folder path, which contains the home directory, has to be redacted from the message. I keep the start-up going rather than aborting, because a library on disk is still usable without the local index. When the database is missing, the events are unknown, not empty, so they must not overwrite a sidecar's own.

The test creates a directory named "imports.db" so the open fails in a real way without fault injection. It writes a sidecar with the name "Old name" and one event. It configures a destination named "New name" pointing at that library, then builds the model. It checks that database() is null and that databaseError() starts with "ERR database_open_failed · ". It checks that sessions and events are empty and that the last diagnostics line starts with the code and does not contain $HOME. After waitForSidecarWrites, the sidecar must carry the new name and the original events unchanged. I put it in its own namespace block at the end of the file, beside the existing start-up tests.